The serial driver's mapping from line settings (baud, data bits, parity, stop bits) to terminal attributes lives inside the device open routine. Today it can only be exercised by opening a real tty. A wrong flag there, such as a parity bit or a leftover flow-control setting, would garble traffic with a PLC and would be hard to spot. I want that mapping callable and checkable on its own, with the same validation, without opening any device, so tests can cover every supported combination. Open must behave exactly as it does now, including the "unsupported line settings" error for invalid settings.

Right now `SerialDevice::Open` does two jobs. Before touching the path, it validates the settings: `BaudConstant` must know the baud, `data_bits` must be 7 or 8 and `stop_bits` 1 or 2, and otherwise it sets "unsupported line settings". After opening the fd, it calls `tcgetattr`, takes the lock, issues `TIOCEXCL`, and then edits the fetched `termios` by hand. That edit runs `cfmakeraw`, clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, sets CLOCAL, CREAD and CS7 or CS8, adds the parity and stop-bit flags, and clears the software flow-control flags along with IGNPAR and PARMRK. It also turns on INPCK, sets VMIN to 1 and VTIME to 0, and sets both speeds. None of that is reachable without a file descriptor, so the only way to check it is an end-to-end run.

I'll lift the validation and the termios edit together into a free function in the `dravik` namespace. It takes the `LineSettings` and a `termios*`, and returns false for anything unsupported. Its declaration goes in a new header under platform/posix, so a test can include it directly. Keeping validation and building in one place means the rules about which values are accepted can't drift away from the code that encodes them. `BaudConstant` stays private in the anonymous namespace, because the new function is the only caller that needs it.

Open then calls the function twice. The first call runs on a zero-initialised `termios` before the path is opened, and replaces the current validation block. It keeps the same early return and message, so an invalid setting still fails before any fd exists. `tcgetattr` then overwrites that struct with the device's real attributes. After the lock and `TIOCEXCL`, the second call applies the same edits on top of what the driver reported, just as the inline code does now. I can ignore its return value there because the settings have already passed. Building on the fetched attributes, rather than reusing the first result, keeps any fields that `cfmakeraw` leaves alone at the device's values, which matches today's behaviour. I considered testing the existing path through a pty instead, since the simulator can create one. But a pty probably doesn't faithfully keep every cflag or the baud rate, and a pure function is simpler to check exactly.

The rest of the work is mostly tidying. The `BaudConstant` switch gets one statement per line, and the reformatting in the other sources and headers looks like a consistent formatter pass. None of it changes behaviour. The new header needs `<termios.h>` and the `LineSettings` declaration. I still need to check that the build picks up the header and that the test target links the object that defines the function.

A few edge cases need care. INPCK is deliberately set even when parity is none, and the comment should travel with the code so nobody "fixes" it. Starting from a zeroed struct is fine for validation, because `cfmakeraw` only masks and sets bits.

The tests should cover every supported baud and check that `cfgetispeed` and `cfgetospeed` both report the matching constant. They should check that 7 data bits yields CS7 and 8 yields CS8. Even parity should set PARENB without PARODD, odd parity should set both, and none should set neither. Two stop bits should set CSTOPB. CRTSCTS, IXON, IXOFF, IXANY, IGNPAR and PARMRK should end up cleared even when they start set, CLOCAL and CREAD should be present, and VMIN and VTIME should be 1 and 0. An unlisted baud, 6 data bits and 3 stop bits should each return false.